The ZIP record code carries its own private name for "read up to Count bytes at Offset and answer how many were read". Other readers in the project need exactly the same kind of positional read callable, so a reader built for one format cannot be handed to the ZIP routines without going through a second, identical type. I want the ZIP directory and header routines, and the memory, stream and windowed readers they build on, to use the project's single shared positional-read type, so that readers can be passed between formats. Behaviour should stay exactly as it is.

Today the ZIP records header declares its own alias, a std::function taking an int64 offset, a void buffer and an int64 count and answering an int64, with the comment that it reads up to Count bytes at Offset of the archive and answers the number read. Eleven routines in this file take it by const reference: the small helpers ReadExact, ReadString and SignatureAt, the shared ReadHeaderStart template, ReadCentralEntry and ReadLocalEntry, TakeZip64Records, EvaluateEnd, ScanForLocalHeader, FindZipEnding and WalkCentralDirectory. MemoryZipReader, StreamZipReader and WindowedZipReader are the three factories that produce one, and the windowed reader keeps a direct stream reader inside it.

The problem is not in any of that logic. A ZIP-specific name for something that is not ZIP-specific at all means that the rest of the reader code, which is being reshaped around per-format walkers, either has to borrow a name that says "Zip" or grow a second alias with the same signature. Two aliases for the same std::function would convert silently, but they would read as if they were different contracts, and anything that ought to be shared would end up with a ZIP flavour.

So I move to the project's common positional-read type, which the ZIP records header will now pull in through core/ByteIO.h, where it probably lives. I considered keeping the old name as an alias of the shared one for a while, which would have left this file untouched. I prefer to drop it: the header loses its definition and the comment that goes with it, and every signature here spells the shared type. One name for one contract is the point of the exercise, and a leftover alias would invite new code to keep using it.

The substitution only stays purely mechanical if the shared type has exactly the same shape: int64 offset, a void pointer, an int64 count, and the count actually read as an int64. The lambdas in the three factories return explicitly typed int64 values and must still convert without casts. The semantics carry over unchanged. ReadExact still rejects a negative position or count and anything reaching past Size, and it treats a zero count as success. The memory reader still answers 0 for a negative offset, a count of zero or less, or an offset at or beyond Size. The windowed reader still answers 0 for a negative offset or a non-positive count. I am not touching any of those checks.

Beyond this file, the header's declarations change together with the definitions: the three factories, ReadCentralEntry, ReadLocalEntry with its VersionMadeBy default of 0, FindZipEnding and WalkCentralDirectory. Every other place that spells the old name, probably the ZIP walker and any tests, has to switch as well, and I still need to search the project for them. That search matters because nothing else will flag a missed spot except a failed build.

A test should pin down that nothing moved. A memory reader over a small archive should still find the ending, and FindZipEnding should answer the same first central header position. Walking the directory should report the same entries. Reads at or past the end should answer 0. The windowed reader should give the same bytes as the direct stream reader across its window boundary. Finally, a reader built by code outside the ZIP module should be passable straight into FindZipEnding, which is the new capability.